Text sizes are inconsistent across the app. Some views use 11 points, others 11 pixels, and some use a misspelled "Helvatica" family, so the same kind of text looks different from screen to screen. Body and heading text should look the same everywhere and be defined in one place.

In this list delegate, the paint code copies option.font and forces its point size to 11 through the file-local textPointSize before drawing the name and size lines. The replace-spreads window repeats this pattern. The popup, radio box and message box set 11 pixels instead, and the preview and placard messages set 13 points bold on the painter's font. Because points and pixels differ by display, body text ends up at different sizes. The shared helper already exists in controlmaker.h, so I call ControlMaker::textFont(ControlMaker::bodyText) here and drop textPointSize. It seems better to use that one helper than to fix each local size by hand, which would drift again.

The font no longer comes from option.font, so anything a view style put there is ignored. That is probably what we want. The metrics still come from the same font, so the baselines and elision keep working unchanged. The popup screen test should check its metrics against textFont(bodyText) so that it tracks the shared definition.